When Zorvane cannot make its per-user working folder, it warns the user before it has moved into the folder it falls back to, and it can show two warning boxes in a row. It should settle into its working folder first and then report every problem in a single message.

Today `WorkFolder::enter` picks either the program's own folder or the result of `usableUserFolder`. `usableUserFolder` calls `warningBox` itself, and the message box probably blocks, so it waits on the user before anything else happens. After it returns, `enter` may raise a second box for files `CompanionLinks::refresh` could not place. Only after both does `QDir::setCurrent` run. The program therefore waits in whatever folder it started in, and the user gets the news in pieces.

I'll change `usableUserFolder` to append its messages to a `QStringList *problems` owned by `enter`, not show them. The header comment and the `QStringList` include need updating to match. `enter` then adds the companion-file message to the same list, enters the folder, and shows one box joined by blank lines. When the program's own folder is usable, `enter` returns early after entering it. Returning a struct would also work, but an out-list keeps the control flow as it is.

In the last-resort case the folder equals `programFolder`, so no companion refresh runs. Only the creation problem and the "cannot be used either" text reach the box. Tests should check three things: a single box holding both messages when the per-user folder fails, the current folder already set when that box appears, and no box when nothing goes wrong.